The configurator cannot tell whether the current order has unsaved edits. It also cannot bring back a kept draft. The rest of the program needs both: to warn before changes are lost, and to offer a leftover draft again.

The wanted outcome has two parts. First, a reliable answer to whether the customer's typed texts or the configuration differ from the order last opened, last saved, or present at start-up. Second, a way to reapply a draft the way File Open applies a file: as one undoable step, with the check and price, still counted as unsaved.

Today the Configurator keeps the live m_customer, m_choice and m_customerFile. It also keeps m_startChoice, which only covers start-up. Nothing remembers the order as it was last opened or saved, so no one can ask whether it has changed since. A dirty flag set on every change would be wrong. Edits arrive through controls, ID codes, opened files, and Undo and Redo. An undo back to the saved state should read as unchanged. So I keep a snapshot instead, m_savedCustomer and m_savedChoice, and compare against it.

The snapshot is taken in three places. The first is at the end of StartUp. The second is in OpenCustomerFile after ApplyIDCode, so the configuration the file brings counts as saved even if the code fails. The third is in WriteCustomerFileTo, only after a successful write. The comparison skips the Code field: it follows from the configuration, so comparing the choice already covers it. The texts checked are those from Company1 up to, but not including, Code. That depends on the field order, which still needs a look to confirm no typed field sits at or after Code.

Restoring a draft mirrors File Open. A ChangeScope and an UndoStep wrap the work. The record, the file path and the customer-data flag are set, and then Restore runs the check and price. The snapshot is deliberately left alone, so the draft stays unsaved.

The header needs the declarations and members. Tests should pin down several things:
- A fresh start-up does not differ.
- Editing a typed text differs, and reverting it does not.
- A failed write keeps the order differing.
- A restored draft differs, and one Undo reverts it entirely.